When a music file is chosen, the program only picks up lyrics kept as "<name>.txt" or "<name>_t.txt" beside it. Songs that come with LRC, ASS or UltraStar words, or as MIDI with embedded words, get no lyrics. Choosing such a song should bring its words along as well.

Today ApplyMusicChoice strips the extension from the chosen path and checks for stem + ".txt" and then stem + "_t.txt", the latter winning when both exist. It only sets UseMessage and MESSAGE when one of them is found. Any other word format beside a song is ignored, so the file choice alone never finds it. The header comment here says the same. Rather than grow that pair of checks into a list of extensions inside this function, I'm calling FindLyricsFor. It already decides which words belong to a music file, our own lyrics file first and then the imported formats, and the song loader and this dialog can share it. Keeping that order in one place matters.

The header comment has to change with it. It should say that the new file's words come from FindLyricsFor, covering our own lyrics file and LRC, ASS, UltraStar or MIDI words. The rest stays as it is: lyrics beside the old file and its pictures are let go, and "qkaraimg/" is still taken. A test should check a few cases. Choosing a song with only an LRC beside it should set MESSAGE to that file. A song with both our "_t.txt" and an LRC should probably still keep our own file, though FindLyricsFor's order needs a look. A song with no words should leave UseMessage as it was.